When a download is requested for a file name that already exists in the target folder, aria2 takes the existing file over: it appends to it, writes over it, or calls it done without reading it. Today only an unfinished download of the same name gets continued. A finished or running one just gets a second task, and an unrelated file on disk is never noticed. One file should mean one download. Continue only what is truly the same file, leave a running download alone, and save anything else under a free numbered name, so no existing file is ever lost.

Right now `ContinueSameFile` builds one target path from the directory and the safe name. It asks aria2 for its active, waiting and stopped lists, and if any of the three calls fails it gives up with "new_task". It then sorts the matching tasks. Any active or complete one gives "second_task", which means aria2 is handed a second download into the same path. A paused or waiting one gets the new link through changeUri, and a paused one is unpaused. Error ones are removed from the result list. A `.aria2` file on disk is enough for "control_file". The page's stated size plays no part, and neither does what the file on disk actually is.

That is the cause of the lost files. "second_task" lets aria2 write into a finished file or one that is still downloading. A stray control file next to a different file, or a partial file with no control file, makes aria2 treat those bytes as already downloaded. A same-named file of another size is assumed to be the same file. I want the decision made per name. Each name gets a "holders" view: the tasks aria2 lists into it (removed ones cannot write again, so they don't count), whether anything is on disk under the name or its control file (using lstat, so a symlink or non-regular entry shows up as such), the partial-file state, and the total length the control file records.

Then I walk the names. First comes the plain safe name, skipped if the name itself looks like a control file. After that come `NumberedName` variants up to `kMaxNumber` (9999). A name with no holders is taken, giving "new_task" for the first and "free_name" for the rest. A complete task, a link or non-regular entry, or a size that disagrees means another file, so I move to the next name. For size I compare the page's size against aria2's total length, then the control file's total, then an earlier page's remembered size, which I accept if it agrees either way round. If none of those is known, the name decides as before. An active task gives "downloading" with its gid and `continued`, so nothing new is made. Otherwise I continue only if the bytes are continuable. That holds when the disk isn't local, when the partial state is `kContinuable`, or when there is no partial file at all but aria2 holds a task for the name. If changeUri fails, I try the next name rather than risk a twin. If all names are used up, the result is "no_free_name" with `continued` set, so aria2 gets no path at all.

The aria2 failure case changes too. I ask for the active list first and fetch waiting and stopped only if it answered. The disk is still examined, so an unreachable aria2 leads at worst to a numbered name. Removing error twins now happens only in the branch that continues a name.

The signature takes a `SameFileQuestion` (stated size, known sizes, base dir, local flag) in place of a bare base dir. The outcome carries `name` in system text, and the log records it as "saved". Callers in the intake path must build the question and save the new task under `outcome.name`. The stated-size bookkeeping probably has to move after this decision so it is keyed to the name actually used, and the shared `StatedSizeAgrees` has to be reachable here.

Tests should cover these cases. A free name gives "new_task" under the original name. A complete holder pushes the download to the first numbered name with "free_name". An active holder of matching size gives "downloading", and one of a different size gives a numbered name. A symlink under the name is skipped. A control file whose total disagrees with the page is skipped. A partial file without a control file is skipped when there is no task. Remote mode ignores the disk. A failed changeUri falls through to the next name. Error twins are removed when their name is continued. Exhausting the names gives "no_free_name" with `continued` true.